When the notification area goes away while the status window is tucked into it, the window does not reliably come back the way a user would expect. A window that was minimized into the task bar before the area appeared can stay iconic, and on a desktop with no task bar the user has nothing left to bring it back from. The window should be on screen, restored to its normal state, within a couple of seconds of the area ending, however it was put away. The stored "Minimized" preference should read NO afterwards, so the next start does not hide it again.

At present, pressing cmdMinimize while the notification area exists hides the status window and leaves the tray icon to bring it back. When the area closes, the icon goes and the window is supposed to reappear. The existing test only shows this in a soft form. It sleeps a full second after minimizing, because the window manager is still finishing the minimize it was asked for. It then asks that the icon go within 5 seconds, and that the window be visible and on screen within 3 seconds and paint. It never asks whether the window is restored from an iconic state, whether it stays up, or what the "Minimized" setting holds afterwards.

The gap is on two paths. A window the manager minimized into the task bar before the area existed is iconic rather than hidden. Once the area ends, making it visible is not enough: it has to be un-minimized too. Otherwise a desktop without a task bar leaves it unreachable. There is also a race when the area closes right after a minimize. Restoring the window while the manager is still carrying out the minimize can be undone by that minimize. That is probably why the test needed its one-second pause, and a user should not depend on such a pause. The persisted "Minimized" value also likely stays YES. The next start would then put the window away into an area that is not there.

Whatever reacts to the area's end should restore the window to a normal, non-iconic state whether it was hidden or minimized. It should keep it there even if a pending minimize lands late, and write "Minimized" back as NO. Just calling show() again is the obvious route the current code suggests, but it leaves the iconic case and the late-minimize case as they are. The exact hooks in the status window and tray code still need a look.

For the tests, I want to say precisely how the window is shown, not just that it is visible. So DesktopPanel should report a window's state as Away, Iconic or Normal for a given winId. The existing test becomes a check that minimizing with the area present leaves the window Away, meaning neither on screen nor in the task bar, with "Minimized" stored as YES.

A new test then loops over both ways of putting the window away, under SCOPED_TRACE. In one, the area is opened first and the window minimized into it. In the other, the window is minimized to Iconic and the area is opened afterwards. Each run closes the area with no wait in between and expects Normal within 2 s. It also expects no tray icon, a window that paints, a second read that is still Normal so it stays there, and "Minimized" equal to NO. A scope guard shuts the window down on every iteration, even when an assertion fails.